When a hole polygon runs out to a far vertex and comes back to a point a few micrometres from where it left, the hole marking can take the thin sliver triangles between its two close sides, even though they lie outside the ring. The cause is that a centroid that close to a side counts as inside. Also, releasing a hole does not always give back a hole registered by the other kind of marking. I want only the triangles that truly lie inside to become holes, and a release of either kind to restore every record exactly, including at large coordinates.

Right now the triangle-kind marking decides a triangle whose corners are all polygon vertices by its centroid, through InsideOrOn. InsideOrOn returns true as soon as the point is within kPolygonTolerance of any side, and only then tries the exact crossing test. The edge kind looks at line midpoints with the same tolerance. For a ring like d, q, r, p, a, where q sits a few micrometres from p and r is far out, the slivers between p–r, q–r and the short line p–q have centroids about a third of the gap from a side. The midpoint of p–q is half the gap from a side. Once those distances fall under the micrometre tolerance, a sliver that lies outside the ring is counted as inside and holed.

The remedy I am going with is to keep the side tolerance for deciding where corners and midpoints lie, but to let the centroid be "on" a side only within what rounding of its coordinates could have moved it. I am splitting the exact test out as InsideExactly and giving NearSide and InsideOrOn a tolerance parameter. SearchTriangleInside can then pass a tolerance scaled to the size of the coordinates. I could just drop the tolerance for centroids altogether, but a centroid computed in doubles at a million metres can land a rounding step off a side it truly sits on. So it needs a tolerance, only a far smaller one than the polygon tools use.

The second part is about the two kinds agreeing. The edge kind registers a triangle when all three of its lines are taken. Its midpoint rule can disagree with the triangle kind about a sliver. I am making the edge kind register a triangle only if it also lies inside by MarkTrianglePointsInPolygon's rule. For release, it frees whatever MarkTrianglePointsInPolygon would take. That way, registering with one kind and releasing with the other leaves no stray hole behind. The header comments need updating to say this, and to say that a sliver outside is no hole.

The edge cases sit where the tolerance used to flip. With a gap of 2 µm the midpoint sits exactly at 1 µm from a side. With a gap of 3 µm the centroid does. So the test should draw gaps a hair either side of those two values, with hairs from 1e-7 down to 1e-15. Some draws should use any gap from 1 to 5 µm with the twin leaning. The shape should also be turned and scaled, placed near 0, 1e6 and -3e5 so rounding at large magnitude is covered. It should try two rings. One runs round the whole outline, where the wedge triangle p, q, r is outside. The other closes the wedge, where it is inside, and that inside count should be checked against the ring index.

The witness should be CGAL's exact centroid test via CgalTrianglesInside, not our own code. A draw only counts if every ring side and the p, q, r triangle are TIN lines. The first, fixed draw must be, and across draws at least the draw count of the 2 × count rings must qualify. For each ring the test should cycle through the four register/release orders, two per ring. After registering it should check that tincheck reports no fault and that the holes equal the exact inside set. After releasing, the records should be byte-identical to the built TIN, and then they are restored for the next order.

The test needs <array> and <cmath> for the origin table and the trig. It uses M_PI, which I am assuming the build already provides. This is probably worth a quick check on every platform we build for.